This test reaches into the shared test-support code only to turn points about a coordinate axis. That ties it to a helper it alone seems to need. The test should carry its own small rotation so it stands alone, with unchanged results.

Right now the test pulls `tourner` from the shared support header `tests/support/rotation.hpp` and imports it with a using-declaration. As far as I can tell it is the only user, so the dependency buys little. I'll define `tourner(Point p, int i, double a)` in the anonymous namespace, ahead of `centre`. Then I can drop both the include and the using-declaration. Whether the support header can then be deleted needs a look across the other tests. Inlining a few lines is simpler than keeping a shared file for one caller.

The helper must keep a right-handed sense. For axis i, I take j = (i+1)%3 and k = (i+2)%3. I save p[j] before overwriting it. Then p[j] becomes cos·pj − sin·p[k] and p[k] becomes sin·pj + cos·p[k], and component i is left alone. I also need to confirm that `std::cos` and `std::sin` are reachable here, since <cmath> may come in only indirectly. The existing assertions built on `tourner` should pass unchanged, and that pins the sign convention.